When an .xlsx workbook holds pivot tables, slicers or timelines, saving it loses them. The pivot caches, the pivot table parts, and the slicer and timeline parts and caches are not written back, so a file that is opened and saved comes out without its pivot reports and their controls. Pivot tables should survive a read-and-save round trip. That means the workbook listing its caches and extensions, each sheet carrying its pivot tables, slicers and timelines, and every relationship number lining up so Excel opens the result without repair.

Today the writer builds the workbook part with its sheets, external references and defined names, then writes each sheet part with its kept related parts, drawing, VML and comments. Nothing writes pivot caches, pivot tables, slicers or timelines. The loader is gaining support for these: it reads the workbook's pivotCaches and the extensions that name pivot, slicer and timeline caches, the sheet's pivot tables, and the slicer extensions. Once they are read, they have to be written back, or the model holds data the file never keeps. Since the loader now takes those extensions instead of keeping them as raw XML, failing to write them would quietly drop them.

The order in which parts get written matters because pivot tables refer to their caches by part name. So I write the pivot cache parts and slicer cache parts right after the workbook part and before any sheet. Relationship ids in the workbook part follow a fixed sequence: sheets first, then external books, then custom XML items, then pivot caches. I compute that starting number in one helper, PivotRelBase, built on XlsxPivotCacheRelBase. The pivotCaches element, the cache parts and the workbook extLst all take their ids from it, so the three cannot drift apart. The extLst is the x14 extensions, the x15 pivot extension, and the timeline and x15 extensions, all fed from one set of ids given by XlsxWorkbookExtIds.

In each sheet, slicer and timeline references live in the sheet's extLst and point at relationships in the sheet's .rels. Those ids have to continue from the last relationship that keptParts_.WriteElements returns. So WriteSheetExtLst gets that number as a parameter. The slicer list extension goes after the sparkline groups and before the other kept items, and the timeline refs extension goes last. Both advance a shared counter. The early return in WriteSheetExtLst also needs to check HasXlsxSheetSlicers, because a sheet whose only extension content is slicers would otherwise get no extLst. After the sheet part, the slicer and timeline parts take the same numbers their references used, and the pivot table parts take the numbers after those. Comments used to take lastRelationship + 1. They now have to take the number after the pivot tables, or two relationships would share an id.

I considered keeping slicer and pivot XML as opaque kept extensions, the way other unknown extensions are kept. That does not work, because their relationship ids change when parts are renumbered. The loader already refuses to keep XML that holds relationship ids. Workbook-wide counters for pivot table, slicer and timeline parts make the part names unique across sheets.

Edge cases: a workbook with no pivot caches should probably get neither an empty pivotCaches element nor an empty extLst. That depends on how the helpers handle empty input, and I still need to check it. Sheets with comments plus slicers or pivots are the main risk for relationship collisions. A copied sheet keeps its pivot tables only within the same workbook and drops its slicers, so the writer must cope with pivot tables that have no slicers. Insert, delete and move of ranges now shift pivot cache sources, and renaming a table renames pivot sources.

Tests should round-trip a workbook with a pivot table, a slicer and a timeline and check the following: the workbook rels and pivotCaches ids match, the sheet extLst ids match the sheet rels, each pivot table names an existing cache part, comments still resolve on a sheet that also has pivots and slicers, and GetPivotTableCount reports the pivot tables after reload.